Today the daemon's core service answers every launcher self-update command as "not built in this build". That covers checking for a launcher update, applying one, proving an update's activation, and accepting the health pings from the new process. So the launcher cannot update itself through the daemon.

The service should carry these commands out for real. It should honour development-mode gates for fixtures, alternate origins and overlays, and refuse a second concurrent apply. It should hand running instances across so that supervision survives the switch.

Right now the stubs file answers self_update_check, apply_self_update and build_activation_proof with not_built against a "self-update" engine. record_health_ping there always returns false, because no self-update can be bound. The header for DefaultCoreService already declares these overrides, so the job is to give them real bodies. I'll put those bodies in their own translation unit, along with the shared state they need. The migration and dev-watch stubs stay as they are, and I'll trim the stubs file's comment to match.

Check and apply share a lot: where the layout lives, which trust anchor verifies the manifest, where the release comes from, and whether a dev overlay applies. I don't want each command re-deriving that, so I'll add helpers on the service. selfupdate_layout gives the layout under the data root, with the install root defaulting to "installs" when none is configured, and nothing at all without a data root. selfupdate_anchor, selfupdate_fetch and selfupdate_overlay_dir each take dev_mode and the command name. That way every refusal is an InvalidArgument naming the right command. The rule is that the production store and the default origin work in either mode. Fixture keys, the developer anchor, a custom origin, or any overlay are refused outside development mode. For the overlay, the request's own overlay wins over the fixture's. installed_version reads the active generation's receipt and falls back to the compiled version, so it never fails. early_enrollment reads the rollout setting and is false without an owner state. These helpers stay public, probably so the handoff code and tests can reach them.

On the apply side, export_supervision writes the operation's supervision export. It includes only running records that carry both a boot identity and a start time in nanoseconds, because the successor can't re-verify anything else. Health pings need somewhere to land while a handoff waits, so I'll keep a HealthPingRegistry member that record_health_ping feeds. A std::atomic<bool> apply_running_ lets a second apply_self_update be refused immediately instead of queuing behind the first. The bootstrap side changes in step: recover now takes a mutable OwnerLock, and the test fakes need updating to match.

Tests should pin down build_activation_proof's not_implemented messages exactly, under the "plan_18" tag. The cases are: no journal, a non-proving state such as "probing", missing discovery, unreadable discovery, and an epoch that isn't a string. They should also check that a journal bound to another pid gets the "serves only from the bound winner" InvalidArgument. I also want coverage that each dev-only input is refused outside dev mode, and that concurrent applies are rejected.